Two problems with the save slots. A slot name that contains "&" does not show as typed in the Load and Save menus. A lone "&" disappears and turns the next letter into an access key, and "&&" shows as a single "&". Names should appear character for character and never create an access key.

Loading a slot whose stored runes include bad rows (out of range, negative, non-numeric, huge) should not pass quietly. The good rows should load, and the player should be told once which slot is affected and which values were bad. The file should stay untouched.

The save-menu test in this file compares each menu action's text() with the stored name. That means the name goes into the QAction as it is. Qt reads a single "&" in action text as an access-key marker and "&&" as a literal ampersand. So a name like "Tom & Jerry&co &&" shows with the ampersands eaten, and "&c" would even become a shortcut. The menus need to escape the name, doubling each "&", wherever a slot caption is set. That probably includes start-up, after a save, and Clear, which re-reads the names. I still need to check which places in the code set these captions.

In the test I cannot keep comparing raw text(), because the escaped text no longer equals the name. I will decode the caption the way Qt shows it. "&&" yields one "&", a single "&" is dropped and the next character kept, and a trailing lone "&" ends the caption. I compare that decoded caption with the stored name. Separately, I check with QKeySequence::mnemonic that no access key comes out of the text. Together these fix both what is shown and the absence of a mnemonic, without tying the test to a particular escaping scheme. I add an "ampersands" row to saveMenu_data with a lone "&", one glued to a word, and a trailing "&&". I loop the check over both mnuload[6] and mnuSave[6] so the two menus cannot drift apart.

For loading, the owned set comes from ownedRunes rows for the slot. Nothing tells the player when a row is unusable. I want sound rows loaded and the rest named in a single notice. The test inserts six rows into slot 4: 0, 47, -3, 'abc', 1e300 and 5.7. A fractional value in range reads as its whole part, so 5.7 becomes rune 5, which matches how the display test treats 3.7 as tile 3. After triggering mnuload[4], both ownedTiles and savedTiles should be {5, 11}, which means slot 4 presumably already holds rune 11.

Exactly one notice should appear. It must name the slot as "slot 4" followed by its name in curly quotes. It must list the bad values in the order stored, with text quoted as 'abc' and the huge double written as 1e+300, ending with a period. The value formatting needs care: integers plain, strings quoted, doubles through Qt's default number formatting. slots() must equal what it was before the load, so reading never repairs or rewrites rows.

The test support object already collects failure texts. It now also has to collect notices, and the code path that informs the player needs to go through it. That part still needs a look in the shared test support and in the window. I also extend cleanup so that any unexpected notice fails the test, just as unexpected failures do. Every other test then implicitly asserts that ordinary loads and saves raise no notice, and damagedRowsAreTold drains the notice it expects with std::exchange.

The edge cases to pin down are the boundaries 0 and 47 on either side of the valid 1 to 46 range, a negative number, a non-numeric string, a value too large for an int, and a fraction that is valid once truncated. The test should also confirm that the name lookup uses the stored name for slot 4, taken from stored[3], rather than a hard-coded string.